Several lines in the page-rendering source run far past the project's column limit. These are the `categories` array initializer and the long `gbk::text<...>` string literals for the header, the search form and the footer. They make the file hard to read and review, and they probably trip the formatter check. Reflow them so they fit the limit and match the formatter's output. The generated HTML bytes, including the GBK-encoded text and CRLF line endings, must not change.

Right now the `categories` array of ten `gbk::text<"...">` entries sits on one very long line. In `page_top`, the header and search-form appends put `out +=` alone on a line, and the `gbk::text<` literal opens on the next line. The footer append in `page_bottom` is a single long line. None of this is wrong in behaviour, but the layout disagrees with what the formatter wants and pushes well past the column limit. That noise then shows up in every later review of this file.

The fix is whitespace only. The category array gets split into rows of a few entries, with the columns aligned. The string appends get `gbk::text<` on the same line as `out +=`, and the literal starts on the following indented line. I am not rewriting anything into helpers or splitting the literals differently. Adjacent string literals inside the template argument already concatenate into one literal, so where the breaks fall inside the angle brackets does not affect the encoded result. I must be careful not to add or remove characters inside any quoted fragment. A stray space at a split point would change the output.

Other files may carry the same formatting drift and probably deserve the same treatment, but that needs checking separately. As a test, I'd compare rendered page output before and after, byte for byte: `page_top` with some title and `page_bottom`. I'd also confirm the formatter leaves this file unchanged after the reflow.